When a deleted NTFS file is recovered, the save path now checks its clusters against the volume's cluster bitmap. Clusters the bitmap shows as given to a file are written as zeros, and a file with none of its own clusters left is not written. The MFT-record fuzzer does not yet exercise that bitmap reading. It should also use the fuzzed bytes' record 6 as a tiny volume's bitmap, to catch reads outside the record, loops, and clusters past the volume reported as in use or free.

Today the fuzzer takes the fuzzer's bytes as a tiny volume. It reads records 0 to 7 through `ReadMftRecord` and calls `SplitMftRecords` on the `mft`. It never reaches `VolumeBitmap`, which the save path now relies on (through `SavedVolumeBitmap`) to decide which clusters of a deleted file are still its own. A bitmap built from hostile bytes is exactly what the fuzzer should probe. Its record 6 is the $Bitmap record, so I open a `VolumeBitmap` on the same `disk` and `mft`. I pass the extra arguments 0 and 1 to `Open`, and I use `disk.SectorCount()` as the cluster count. My reading is that this makes one sector per cluster, so the volume's clusters match its sectors; that reading still needs confirming against `Open`'s signature.

Once it opens, I ask `Use` about every cluster up to the smaller of the cluster count and 8192. The cap keeps each run short on large inputs while still walking the bitmap's run list. The real invariant is at the edge. Cluster number `clusters` lies past the volume, so `Use` must give `ClusterUse::kUnknown` there, never in use or free. Anything else aborts. This pins down the off-by-one the save path would otherwise turn into silently zeroed or kept data.

If `Open` fails, nothing more is asked, which matches the save path treating a missing bitmap as unknown. The file's top comment should say record 6 now serves as the bitmap. The new include is needed, plus `<algorithm>` for `std::min`.